The JPEG 2000 lossless check says "lossless" too easily. A code-block that no layer includes is counted as whole, but a rate target can drop a block entirely and the packet headers look identical. Lowered exponents with an extra guard bit also pass, although that is how a stream signals cut magnitude bits. With packed packet headers, tile data that is cut short or padded is not caught. Small hostile streams can also cost a lot of memory or time. Where the reading cannot be sure, jpeg2000_lossless should return "cannot tell", not true.

Today the reader treats a code-block that is never included as all zeros and so whole. `lossless()` skips such blocks with a bare `continue`. That is wrong for files like g-points-q30 or c-last-packet-empty, where a quality target or an emptied packet drops blocks that held data. The headers cannot tell those blocks apart from real zero blocks. So `lossless()` should say `std::nullopt` when it meets one. `read_lossless` should still return false if any tile is lossy and raise "cannot tell" only when every tile otherwise reads whole. g-offsets-tiles falls into this case: it decodes exactly, but a block of one tile is never included, so its expected answer becomes nullopt. I add g-offsets-tiles17 to keep a tiled-with-offsets file that still reads true.

The second gap is the exponents. Without quantization, a sub-band needs the component's bit depth plus its gain: none for LL, one for HL and LH, two for HH. A stream can add a guard bit and lower every exponent by one. The bit-plane count stays the same and OpenJPEG still decodes it, but the stream is saying magnitude bits were cut. So `read_siz` has to keep the depth of each component, which is the low seven bits plus one, instead of dropping that byte. `set_up` then requires `exponent >= depth + gain` for each band. The test does this directly: it changes the QCD guard byte from 0x40 to 0x60, takes 8 from each exponent byte, and expects "cannot tell".

Packed headers (PPT/PPM) are handled loosely today. SOP markers are only skipped when headers are not packed. For packed headers, the bodies are summed and only checked against the size of the tile data. A tile-part that was cut short or padded goes unnoticed. I want two readers: one over the packed headers and one over the data. SOP markers and bodies are always consumed from the data reader, and when headers are packed the data must be used up exactly. Extra bytes would belong to packets the headers do not show. The c-ppt-cut and c-ppt-padded fixtures should then give nullopt.

Cost is the other concern. `Defaults` sizes three vectors by the component count, up to kMaxComponents. A fresh one is built for each tile, and there can be up to kMaxTiles tiles, so a tiny stream can claim a large amount of memory. Maps keyed by component hold only what a header actually names. A small `entry` helper and a pointer-based `most_specific` keep the lookup order as it is: tile for this component, tile for all, main for this component, main for all.

The `packet_order` walk is also unbounded. Hostile POC lists can revisit the same packets over and over. I pay from the shared `budget_.visits` through a `spend()` helper at every loop level and at each `emit`, and I cap POC entries at 32 per header. A component with no samples in the tile now costs one step and gets no resolutions. That means `has()` must test `r < resolutions.size()` rather than `r <= levels`, or empty components would be indexed.

The hostile-stream tests should check that many components, many tiles and looping progressions end in "cannot tell" within the budget, rather than running long or using a lot of memory. The header comment on `jpeg2000_lossless` needs rewording to match the new meaning. The insertion tests also need a look: a file that is left out is now stored as plain JP2.